Several diagnostics in the app delegate write caller-supplied text straight into the system log. This covers plugin package paths, fax file paths, and unrecognised command-line options. A path or argument containing newlines or other control characters can break one log record into several, or make a record look like something else. Whatever is interpolated should be logged so that each message stays a single, unambiguous entry that still reads clearly to a person.

Right now `systemLog` gets `QStringLiteral(...).arg(x)`, where x is text from outside the program. Today that happens in four places. `openVelcaroPluginURL` logs the package path it cannot open. `newFaxForFile` logs a non-absolute path. The path-resolving lambda in `handleCommandLine` logs a non-absolute path when there is no base directory. The fallback branch of the option loop logs an unknown or incomplete option. In every case the raw string lands in the message. I could sanitize inside `systemLog` itself. But that would also change messages whose fixed text is meant to pass through as written, and it could not tell the template apart from the inserted values. So I'll wrap only the interpolated value, using a small helper, `logField`, that turns one value into a log-safe form. The format strings stay as they are.

The helper probably belongs next to `systemLog`, wherever that is declared. I still need to check that, and to check for other `systemLog` callers that insert external text, so they get the same treatment. It should escape or visibly replace CR, LF, and other control characters, and leave ordinary Unicode path characters readable. An empty value should stay distinguishable from a missing one. Tests should cover several things: a path with an embedded newline produces one line, plain ASCII and non-ASCII paths come through unchanged in meaning, and an option like "--bogus\nFAKE" cannot forge a second entry.